The hole list and the hole selection list both put their rows into the order held in memory, and each does it with its own copy of the same matching code. That code is subtle because of repeated hole numbers and holes the order does not know about, and the two copies could drift apart. Both lists should rely on a single shared arrangement and keep exactly today's row order and numbering.

Right now holeListRows reads the holes with readHoles(project, "SX") and builds a multimap from each 孔号 to its index. It then walks order.numbers(). For each number that matches, it takes one index, marks it used and erases that map entry, so repeated hole numbers are handed out one at a time. After that it appends every unused hole in the order it was read. Row numbers are rows.size() + 1. holeSelectionRows does the same thing over Listed records. The order in memory is used rather than SX because a read-only file can hold stale SX values.

I'll move this matching into HoleOrder as arrange. It takes the hole numbers as read and returns indices into that list. HoleOrder owns numbers_, so that's the natural home, and returning indices lets each caller keep its own record type. Passing strings rather than templating over the record types keeps arrange free of record types. The comment about stale SX moves to the header, and the <map> include moves to the order's source file. A test should pin down duplicate numbers (each index used exactly once), numbers in the order that no hole has (skipped), holes the order lacks (appended in read order), and sequential 序号.